Three gaps in the palette editor. When colours are shown as on the console (measured levels), the colour dialog opens on the raw colour, not on what the swatch shows. What is picked there is also snapped as a linear value, so the colour taken does not match what was chosen. There is no redo: an undo cannot be taken back. There is also no way to show a candidate palette on the swatches, codes and picture without taking it. Picking should match what the user sees. Redo should work until the next change. Previewing should leave the colours and undo history alone.

Today RefreshView is the only way anything reaches the view. It builds an EditorView straight from state.currentColors: the swatches through DisplayColor with m_displayLevels, the picture, and the codes through ColorCode. PickColor hands m_colorDialog the stored colour Color(k) unchanged, and SetPickedColor passes whatever comes back through SnapToConsole. Under linear levels that is consistent. Under measured levels the swatch shows one value, the dialog opens on another, and a measured value picked in the dialog is snapped as if it were linear. I want the dialog to open on DisplayColor(Color(k), m_displayLevels). The answer should be read back through a function that maps a shown colour to the console colour whose shown value is nearest, halfway going up. I'll call it ConsoleColorOfShown and put it in the levels model. Under linear levels it must equal SnapToConsole, so nothing changes there.

For the preview, the obvious shortcut is to write the candidate into state and call RefreshView. That would mutate the colours and tempt a PushHistory. Instead I'll move the body of RefreshView into a private ShowColors that takes an array of colours. RefreshView passes the current ones. PreviewColors snaps each candidate colour and passes those, touching neither state nor history. The next RefreshView simply shows the real colours again.

For redo I keep a vector m_undone of the colours each undo stepped back from. UndoChange pushes state.currentColors onto it before PopHistory. RedoChange does nothing when the vector is empty. Otherwise it calls PushHistory, which records the colours the undo restored and so returns every history position to where it stood before that undo, then restores the newest entry and pops it. Reusing the history this way keeps the fixed-depth history intact rather than keeping a parallel redo history. Every other colour change has to clear m_undone first: SetPickedColor, LoadPreset, LoadColors and RandomPalette, all before their PushHistory. CopyColor also changes a colour, though it records no history, so it clears too. SetDisplayLevels is not a colour change and keeps the redo stack. The view should know whether redo is possible, so ShowColors sets a canRedo field on EditorView. That field and the menu or button wiring elsewhere still need doing.

One edge case needs care. When the history is exhausted, undo repeats the oldest state. Redo must then still bring back each undone palette in order, and a later undo must behave as if the undo/redo pair never happened. I should confirm PushHistory and PopHistory are exact inverses for this, including at the depth limit.

Tests should pin several things. With measured levels the dialog opens on the measured value of the swatch, and near-halfway values resolve to the right level. Reopening and confirming the shown colour changes nothing. A preview changes the view exactly as taking the snapped palette would, while state and history stay equal to before. A series of undos is taken back by redos in order, with canRedo tracking this. Each kind of change, copying included, empties the redo stack.